The browser sign-in callback listener answers one connection at a time, giving each up to its 2-second read deadline. A local program that opens connections and sends nothing can therefore hold the listener long enough that the browser's real callback waits beyond its own read window, and sign-in stalls. The callback should get its reply promptly however many idle local connections are open. The listener should hold only a bounded number of connections at once. When the sign-in is cancelled, replaced or ends with connections still open, those connections should be closed and the listener thread should stop within its normal stop time-out.

Today `run()` waits on the listener alone in 250 ms slices. When a connection arrives, it accepts it and handles it to completion: `readRequest` reads the head under `requestReadDeadlineMillis`, then the reply is sent. While that happens nothing else is accepted. A connection that never sends anything costs 2 s, and they queue up behind each other in the backlog. The 160 idle connections in the new test would hold the listener for far longer than the 6 s the client waits, so the genuine callback would never be read in time. That serial read is the cause.

One obvious fix is a thread per connection, but that turns a handful of hostile sockets into a handful of threads and makes stopping harder. Shortening the read deadline only shrinks the delay per connection; it does not remove the queue. I'd rather keep the single thread and have one wait cover the listener and every request still arriving, using `poll` on POSIX and `WSAPoll` on Windows. Each pending request gets its own socket, a `RequestHeadReader` and its own deadline, and the wait slice is clamped to the nearest deadline. I'll split `readRequest` out of `handleConnection`, so `handleConnection` takes the already-read head. Accepting moves into its own function, and answering moves into a function that works from whatever head arrived.

Without a bound, pending requests would grow with every idle socket. I'll cap them at `maximumOpenConnections`. When a new connection comes in at the cap, the oldest unfinished request is answered as far as it got, which for an empty head is the 400 invalid-request page. Evicting the oldest, rather than refusing the newcomer, is what lets the browser's callback through when all places are taken.

There are some edge cases. A closed listener's handle is -1, which the poll skips, so stopping is noticed within one slice at most. If a socket is readable but the read returns nothing, the peer has finished sending or the connection failed, so the request is answered rather than polled forever. Deadlines use the millisecond counter, and the remaining time is worked out by unsigned subtraction cast to int. On exit, every request still held has to be closed, not left open, and the thread has to finish inside `stopTimeoutMillis` for cancel, replace and session teardown alike.

In the test file, `sendRaw` reads until the server closes, but a caller can't tell a close apart from the 6 s window running out. I'll pull the read loop into `readUntilClosed`, which works on an already-connected socket, and add a `closed` flag to `HttpReply`. Then held sockets can be read after stopping, and the tests can check that they really were closed. `sendRaw` becomes connect, write, then `readUntilClosed`.

The tests should cover four things. First, with 160 idle connections open, the callback still gets a 200, the poll shows "received", and the port then refuses connections. Second, at the cap plus three, the three oldest get 400 with the invalid page, while the rest and the newcomers hear nothing. That check only applies while still inside the 2 s deadline minus a margin, so a slow machine doesn't produce false failures, and accepted connections are counted from the listener's log lines. A full house must not block a real callback either. Third, for each way of stopping with the cap plus two held, the stop finishes within the time-out and the port is refused. Fourth, every held socket reads as closed, with status 400 for the two evicted ones and 0 for the rest.